The start-up order test labels its failure cases with step numbers ("step 1", "step 7", "step 16", "code 9 at step 16"). Those numbers only make sense against a numbered list kept somewhere else, and they go stale whenever the start-up sequence is renumbered. Each label should instead say where in the start-up the failure happens in plain words, such as the first check, before the title, or after the zoom-in. That way a failing case reads clearly on its own.

Today the case descriptions in EachFailureStopsTheStartUpAtItsPlaceWithItsHandler carry step numbers: the missing KBDSCAN.COM is "step 1", the missing README.DOX "step 2", the data file cut below kTextOffset "step 7", and both the text cut short at kTextOffset + 20 and the oversized terrain table are "step 16". When one of them fails, the reader has to go and find which numbering was meant. If other code or docs drop or reshuffle their numbered steps, these labels quietly become wrong while the assertions still pass.

I am rewording the labels to name positions that can be checked from the case itself. The scanner and read-me cases become the first and second check, which matches their retrace count of 0. The short-font case becomes "read before the title", and its retrace count of 1 fits that. The two step-16 cases become "after the zoom-in", which matches their retrace count of 91 on the text case. The oversized terrain case keeps "code 9" because that code identifies the error, but it drops the step number. I considered bringing the numbered list into the test to keep the numbers honest, but that only moves the upkeep rather than removing it.

Only the description strings change. The mutation lambdas, expected messages, missingFiles, handlers and retrace counts stay exactly as they are, so the test pins down the same behaviour as before. Any other test, and any comment or doc elsewhere that still uses step numbers, probably needs a look for the same wording so the names stay consistent.